When the player's wizard leaves the battlefield through the portal, whatever it carries is never treated as won items. A campaign victory should pass those items to the wizard's record, with scrolls queued and magic items granted, and a defeat should pass nothing. Right now items carried off the field are lost.

Victory already hands won items to the player's wizard by kind, and an existing test covers that. But when the local wizard exits through the portal, the creature layer's hook that tells the battle what it was carrying has no override in `CBattleCreatureHooks`. So the battle's won-item store never gets those events. I plan to add a `LocalWizardLeftWith` override to `CBattleCreatureHooks` that forwards the carried events and their count to `g_battle->KeepWonItems`. The check for `g_battle` covers the case where no battle is running. Storing the items on the battle, rather than giving them out at once, keeps the existing victory path as the single place where items are granted, so a defeat grants nothing.

The test sets up three carried events but passes a count of 2. The third, marked as used up, should therefore be ignored. I need the victory to queue the scroll of lore as (53, 7) and to record one magic item, which the existing systems store as 3. The test runs in campaign mode with a victory and an end request, then checks that `endScreenWon` is set.